A few lines in the animation import tests run past the project's column limit. Examples are the BVH tests' expectation on the translation values, the long MOTION string built in the position-channel cases, and some checks in the glTF/FBX real-file tests and the KVT reader helper. Running the formatter over these files rewraps them, which leaves noisy diffs behind. I want the tests laid out the way the formatter would lay them out, with no change in behaviour.

In the BVH tests, the check that track 0's transl.values equals {10, 20, 30, -1, -2, -3} runs well past the line limit once its trailing comment ("not OFFSET + channels") is counted. So does the Read call that joins head, c.chans, the End Site/MOTION literal and c.frame. The fix is purely a layout change. The expected vector moves to a continuation line under the first argument. The trailing comments on that check and on the IsEmpty check get realigned to one column. The concatenation breaks after c.chans, so the string literal starts its own line and is not split. Splitting the literal into adjacent pieces would also fit, but it alters the text people grep for, so I keep it whole.

The same reflow applies to the related test sources: the long if condition and EXPECT_EQ with a streamed node name in the glTF test, the EXPECT_NE wrapping the warning search in the FBX test, and the meters_per_unit for loop in ReadPathFile. No values, strings or conditions change, so nothing new needs testing. What matters is that the suites still build and pass, and that a later formatter run leaves these files alone.